Several statement test fixtures (query forms, subtotals, string aggregation, T-SQL forms) each copy the same setup: a temporary database and small helpers to run SQL, render result rows as text, check expected answers, and check refusals by name. The copies have begun to drift in return types and signatures. I want one shared fixture the suites build on, so a helper is fixed in a single place and new suites start from it.

Today each fixture derives from ::testing::Test, owns a TempDatabase, and defines its own run, rows, expectCases and often expectRefused over statement_cases. They differ in small ways. QueryForms' run returns the affected count and its expectCases takes no source label, while Subtotals' run returns void and its expectCases wraps a source in SCOPED_TRACE. I will move these into a common base in a new header that pulls in statement_cases and the temp database. That base needs run to return int so callers that use the count still work, rows built on rowsText, and expectRefused that drives rows. QueryForms calls expectCases without a label, so I still need to check whether the base offers that form or those calls get a source.

TsqlForms is the odd one. Its refusals cover statements of every kind, not just queries, so it keeps its own expectRefused built on run, hiding the base one. Its expectCasesStored reopens the database file, so db must stay reachable as a protected member. Subtotals and StringAggregation can then call expectRefused directly in place of the inline lambdas. No behaviour should change, so the existing tests passing unchanged is the check.